A test comment in the b-deck window tests says the source boxes start from "the designed 56 pixels". That wording is vague and assumes the reader knows which design is meant. The comment should plainly describe where the boxes begin, so that anyone reading the test knows what it checks.

In ControlsDefaultsAndLanguageTexts, a comment introduces the loop over the Dat and Fst source caption/box pairs, with row tops of 0 and 25. It says the boxes fill the row from "the designed 56 pixels", or from where a wider caption ends, out to the window's edge. The word "designed" points at some outside design that the reader cannot see. The number that matters is just the 56-pixel offset the caption takes up at the start of the row. I plan to reword it as "their first 56 pixels", which names the same offset in terms of the row itself.

This is a comment-only change. The assertions and the loop stay as they are, so the test pins down exactly what it did before and no other code needs to change. I'll keep the second clause, about a caption that needs more room, word for word, because it still describes the fallback correctly.